The CSV tests have their own helpers that turn a data set's header and rows into compact strings. Other dataset tests, such as the ODS output and program tests, still check variables and cells one field at a time, which makes them long and brittle. Move these text helpers somewhere every test can share, so whole headers and rows compare in one line.

In the CSV test file, `layout` and `cells` sit in an anonymous namespace. `layout` renders each variable as name:label:kind-and-length followed by a space. `cells` writes every row with cells separated by spaces and ends each row with a bar. A numeric missing value shows as its letter from `missing_letter`, so B stays B and an ordinary missing shows as a dot. Because the helpers are file-local, the ODS output tests built their own `var_names` helper and then checked kind, label, length and individual row cells with separate assertions. The program tests do the same. I will move both helpers unchanged into a shared testing support header in the `testing_support` namespace. Each test file can then include it and bring the names in with using-declarations. I will keep the output format exactly the same so the existing CSV expectations still hold.

Once the helpers are shared, `var_names` in the ODS tests becomes redundant. Those assertions, and the program ones, can become whole-header and whole-row string comparisons. The format needs care. A character variable that is blank prints as nothing, so a row can start with a space. Doubles are written with ostream's default precision, so a value like 0.8 prints as 0.8. Comments that were attached to individual assertions, such as list input running on into the next line, should move above the combined check. The shared header probably needs to include whatever declares `MemoryDataSet` and `missing_letter`.